When a produced report is opened and the desktop's opener fails on the file, the user learns nothing. Only a failure to start the program stops the run, and the report is still marked as opened. Opening a result from the job list does nothing at all. The user should be told, with the file's path and the reason, whenever a file does not open, both during a run and from the job list.

Today OpenFile in the key procedures spawns the opener with posix_spawnp and waits with waitpid. It throws only when the spawn itself fails. The wait status is ignored, so a nonzero exit or a signal goes unnoticed. KeyRepOpen then sets Opened on the last report anyway. The job frame needs the same judgement of how an opener ended, but it must not block the client while the file's program stays open. It will probably drive a QProcess asynchronously.

So I am declaring a small shared piece in the header. TOpenerEnd holds a start error, an exit code and a signal, and Opened() is true only when all three are zero. RunOpener runs the opener and waits for it. OpenerFailureText returns an empty string when the file opened, and otherwise the path and the reason. The synchronous path and the job frame then word their warnings identically. OpenFile will return whether the file opened, so Opened is set only on success. A start error still throws. An exit code or a signal only warns and writes the message to the run's log.

Tests should use a stub opener that records the files it is given and exits with a chosen code. They should pin down the warning text, that a run with a failing opener continues, and that Opened stays unset when the opener fails.